The trailing comments in the record store header are aligned inconsistently. In the result-code enum and in several member declarations of the store class, some comments start one or two columns off from their neighbours. This looks like hand edits that no longer match what the project's formatter produces. The header should be formatted the way the formatter would leave it, so that later real changes do not pick up unrelated whitespace noise. Nothing about behaviour, names, values or comment text should change.

Within a few groups of declarations in this header, the trailing comments disagree on their column. In the enum of store results, kStoreCancelled, kStoreCannotOpen and kStoreCannotReopen carry comments that sit one column further right than the formatter would put them. In RecordStore, input and output are commented at different columns from lineBuffer. Among fileRecordCount, lineBound and responsesPerRecord, the comments start at two different columns. The comment on current sits apart from the two map members right below it. Nothing is wrong functionally; the header simply is not formatter-clean.

I only want to change whitespace before the `//`. Every identifier, initial value and enum value stays the same, and so does the wording of each comment. Some of these comments carry behaviour notes, such as the dialog messages for each result code and "-1: no file", and they must remain verbatim. In each run of consecutive commented declarations, the comments line up on the column the formatter chooses for that block. I'm not reflowing the long comment on input even though the line is wide. Splitting it would change more than alignment, and I'm leaving that to the formatter.

This is pure formatting, so no test is needed. The check is that the formatter reports no further changes for this header and that the project still builds. I'll glance at the matching source file and the dialog helpers changing alongside. If they have similar drift, it belongs in its own pass.